Sign-in only looks for the connection settings file in the program's own folder. On an installed system, where the program folder has no Data/QOR, users just get "could not open file". The sign-in should fall back to a system-wide location, /etc/qor28. When the file is in neither place, the message should list both paths and tell the administrator how to create it.

Today SignIn reads BootstrapFile::pathIn(programFolder_) directly and resolves a relative dataSource against the program folder. A missing file therefore shows up only as an open error. I will search an ordered list: the program folder first, then a system folder. The first one holding Data/QOR wins. The relative-dataSource resolution then has to run against the folder the file was found in, so I am moving it into a BootstrapFile load step instead of leaving the helper in the form. When the file is missing everywhere, I show one message naming every path searched, set RzLabel1 to it, and return false before any connection is tried.

The system folder is a public member that defaults to /etc/qor28. That lets tests override it, whereas a hard-coded path would make the test depend on whatever the build machine has installed. In the sign-in window test fixture I will point it at an empty subfolder of the temp folder. The new-password test should then expect the "Не найден файл настроек подключения" message rather than the open failure, and Edit1 should stay unchanged.